The function that saves by replacing a file does too much in one body. It checks what is at the target, cleans up stale temporaries, writes, and moves the new file into place, and all of it reads as one long block. That makes it hard to review and hard to reason about which step failed. I want the check of the existing target and the final rename-and-sync step to each stand on their own, with a short comment on what they guarantee. Saving must behave exactly as it does today, with the same failure messages.

Today `Replace` stats the resolved target inline. If the stat succeeds, it marks `exists` and fails with `NotRegularReason` when the mode is not a regular file. If the stat fails with anything but `ENOENT`, it fails with `PathReason(errno, target)`. At the end it renames the temporary over the target. On failure it unlinks the temporary and reports "the new file cannot take the old one's place" through `InFolder`. On success it resets `cleanup` so a signal no longer deletes the file, then opens the folder and syncs it, ignoring any error from that. Both steps are self-contained and lengthen an already long function.

I am pulling out two helpers and leaving the middle of `Replace` alone. The first returns the reason the target can't be replaced, or an empty string, and fills `status` and `exists` through references. That keeps the caller's single `if (reason; !reason.empty())` shape. `errno` has to be read right after `::stat`, before anything else can clobber it, and the helper does that. The second helper does the rename, unlink-on-failure, cleanup reset and folder sync. It returns `std::optional<SaveResult>`: a failure, or nothing, in which case `Replace` returns its own `result`. I considered having it return a `SaveResult` directly, but the success value is built earlier in `Replace`, so an optional failure is simpler than threading `result` in. The helper takes `cleanup` by reference because it must reset the caller's guard, not a copy.

The ordering has to stay exact. `cleanup.reset()` may happen only after a successful rename. Otherwise a signal between the two could leave the target replaced while the guard still tries to remove a name that no longer exists, or it could drop the temporary unguarded. The folder sync stays best-effort. On a rename failure `errno` is captured before `::unlink` runs.

Tests should pin down that nothing observable changed. A directory or other non-regular target still fails with the same reason, and a missing target still saves. A stat error other than `ENOENT`, such as a path through a non-directory, reports `PathReason`. A rename that fails leaves no temporary behind and gives the same message. A successful save leaves the new contents at the target, with no stray temporary in the folder. The other callers of `InFolder` and `Failed` probably need no change, but that is worth a quick check.